The quantity field cannot take a clipboard paste or a cut the way the money field can, and its focus entry point differs from the money field's. Views should drive both fields through the same input calls, so quantity needs paste, cut and the same focus signature.

Today MoneyField owns its own paste and cut logic. Paste keeps the clipboard text up to the first line break, replaces the selection and puts the caret after the inserted text; Cut removes and returns the selection. QuantityField has neither, and its FocusIn takes no cause. I am moving the shared pieces into a common editable-field base that both classes implement. That base carries the selection splice, probably as a helper that returns the pasted text and the new caret, and the cut. QuantityField::Paste then only needs to call the helper and pass the result to Edit. Because Edit checks Editable(), a read-only or disabled field ignores the paste. Editable() probably folds together the old EditorEnabled and ReadOnly test. Unlike MoneyField, quantity does not undo or beep on text that fails to parse. It accepts the text as-is, and Value() falls back to 0.

FocusIn now takes a FocusCause so it matches the base, and every caller and test must pass one. A test should pin down the following. Pasting "ab\n99" at caret 1 of "12" gives "1ab2" with the caret at 3, a Value of 0, one change and no beep. Cutting the selection 3..1 of "1234" returns "23", leaves "14" with the caret at 1, and raises one change.